Receiving a file over the TLS link is far slower than over the clear connection, about a tenth of the speed according to the readyRead comment. The secure transfer path should run close to the speed of the clear one, because users send large files over it.

Today every readyRead calls read() straight away. A TLS socket emits readyRead for each 4 KiB it decrypts, and it does this many times in one event-loop turn. While a file is being received, each of those signals leads to its own small file write, so the transfer is dominated by per-chunk overhead. I want everything that arrives in one turn to be taken by a single read(), which gives large writes. Changing the read size inside read() would not help, because each signal only brings the next small piece. So I coalesce instead: in the Receiving state with a non-empty m_code, the first readyRead queues one invocation of read() with Qt::QueuedConnection and sets m_read_posted. Later signals in the same turn see the flag and do nothing, and the queued call clears the flag before it reads.

Header parsing and every other state still read immediately, so the flow up to the receiving stage and its handling of errors keep their current latency. The direct read() in the constructor stays as it is. I also need to check how the socket's disconnect path behaves. The disconnected signal leads to closed(), and that may run before a posted read has drained the buffer. Whether bytes still pending at that moment are taken or lost needs a look, and a test should check that a whole file arrives intact when the sender closes right after the last byte. A test should also pin down that a TLS transfer ends with the same size and content as a clear one. The throughput gain itself is better measured with the bench tool than asserted in a test.